The Viterbi run functions always decide on the bit a fixed TViterbiDetector::Depth periods back. Callers need to pick that delay per call, as long as it stays below 64. The family also needs a single entry point that runs whichever path is active. It should then be reported and switched to Plain like the other path families.

Today the TViterbiRun signature reads the decision delay from the detector's fixed Depth. The survivors are 64-bit words, so any depth below 64 can be read back out of them. I'll give the function pointer a trailing depth argument. The header comment will say each decision is -1 or +1, with depth below 64. The other option is to template or specialise each path per depth, but a runtime argument keeps the PathChoice family at one pointer type. Every implementation, plain and vectorised, has to take the depth and shift by it. The trellis layout stays the same as TViterbiDetector holds it.

I also want a RunViterbi wrapper so callers don't dispatch through ViterbiPaths() themselves. Viterbi joins the fastest-path and plain-path maps in the path tests, so ForcePlainPaths has to move it too. The existing lockstep test passes Depth to both paths. A test should also probably check that the paths agree at other depths, including 63.